The timing-diagram heading indexes its mode title table directly with the diagram's mode number. If that number is outside 1 to 4, the heading reads past the table, which is undefined behaviour and may crash or print junk. Any mode number should yield a sensible title, falling back to the mode 4 title for values that don't match modes 1 to 3.

Right now Heading calls picture.Text with kModeTitles[d.mode - 1]. kModeTitles holds four strings, so a mode of 0, a negative mode, or anything above 4 reads outside the array. Nothing at the call site checks the range. Whether TimingDiagram's mode can really arrive outside 1–4 from elsewhere still needs a look, but the renderer shouldn't depend on that. Clamping at the call site would fix this one use while leaving the bare array for any future caller to misuse. So I'm putting the table inside a small lookup function. It returns the matching title for modes 1 through 3 and the mode 4 title for every other value, including 4 itself.

Mode 4 is the natural default because it is the last entry in the table and the dispatch treats it as "the rest". Heading then just calls the lookup function. A test should check that modes 1, 2 and 3 map to their titles, that 4 gives the pin 7 title, and that 0, negative values and 5 or higher also give the mode 4 title without reading past the table.